Two test files each carry an identical copy of the counting replacements for the global operator new and delete, along with their own g_allocs counter. The duplication invites drift when one copy gets fixed and the other does not. The allocation counting should be defined in one shared place that both tests use.

Right now each of these test files defines an anonymous-namespace std::atomic<long> g_allocs and its own replacements of the global operator new, new[], delete, delete[] and the sized deletes. Each is marked noinline, and new increments the counter and falls back to throwing std::bad_alloc. Only one file explains why noinline is there: it stops the compiler from pairing the malloc with callers' deletes. The copies are otherwise identical. I plan to move all of it into a shared alloc_counter.h and include that header where the old block sat, so code later in each file still sees g_allocs unchanged.

The header needs a closer look. Replacement allocation functions cannot be declared inline, so putting them in a header only works if each test is its own executable, which is probably the case. The header also has to pull in <atomic>, <cstdlib> and <new> itself. A test should check that g_allocs still goes up across an allocation in both files.